The jump detector in the sweep-recording checks misses some lost stretches of sound. When a 5 ms cut falls where a 2^16 or 2^18 sweep plays at 5 to 15 Hz, the recording's value can look nearly continuous while its slope breaks. The cut then goes unflagged, yet it leaves a ripple of 0.2 to 0.8 dB and 1 to 10 degrees across the band. Such cuts should be caught and the recording treated as lost sound. The comments should also state the detector's full set of thresholds, and the ripple figures should match these cases.

Today findJump fits a cubic to the JumpSamples (32) frames before a point and another to those after it. It only compares the two cubics' values where they meet. A point counts as a jump when that value gap reaches JumpShare of the local amplitude (taken from the energy over periodSamples) and JumpOverNoise times the median parting. The header comments also bring in JumpOverQuantum, but the comment on findJump leaves it out. The trouble is that a skip where the sweep is slow and low can leave the value almost matched while the slope jumps, so the value test never fires. Yet that break still rings through the band, at up to 0.8 dB and 10 degrees, not the 0.2 to 0.4 dB the comment gives now.

I plan to compare the slopes of the two fitted cubics at the meeting point as well, scaled by JumpSamples so the slope gap is measured in sample units like the value gap. A jump is flagged when either gap passes all three thresholds. I'd rather not lower JumpShare or JumpOverNoise to catch these cases, because that would raise false alarms on clean recordings and still miss breaks that are mostly in slope. The slope's median parting needs its own noise baseline, and its quantum bound needs its own figure for what a one-quantum step does to the fitted slope. Both probably have to be computed separately from the value ones. The comments should note that Gaussian noise's parting reaches 6.8 times the median, which explains the margin in JumpOverNoise.

Tests should splice a synthetic 2^16 or 2^18 sweep, cutting 5 ms where it plays about 5 to 15 Hz. They should check that findJump returns the frame after the cut even when the value gap is under threshold. A clean sweep with Gaussian noise and quantisation should return nothing. Any callers that depend on the old value-only behaviour still need a look.